A checksummed snapshot download keeps retrying even when the file is larger than its byte cap allows. Fetching it again cannot help, so every retry and backoff is wasted time. Callers outside the downloader need a way to recognize an oversized body and tell apart the failures that retrying cannot fix. The snapshot size cap should also be chosen by the caller, not fixed.

Today the downloader defines its "body too large" sentinel privately, through errTooLarge() in an anonymous scope. The FileSink wraps it when the size passes request_.MaxBytes. The batch retry loop checks it directly, next to stopped(), ErrNotFound and the attempt count. Outside this file, downloadAndVerifyChecksummedRSF only stops early on IsLastingLocalFailure. It has no way to match the oversized sentinel, so a too-large snapshot goes through the full retry loop with exponential backoff. The fix is to make the sentinel public as ErrBodyTooLarge(). I also want one predicate, FetchingAgainCannotHelp, that is true for an oversized body or for a lasting local failure. That gives the batch loop and the verified-download caller the same rule instead of two copies that could drift apart.

Inside the batch, IsLastingLocalFailure still calls stop() first, and that has to stay. The later check only decides whether to finish the job. Putting the predicate there keeps the earlier behaviour, because a lasting local failure already stopped the batch. ErrNotFound stays outside the predicate, because the checksummed caller probably treats a 404 differently. The header needs both declarations. The checksummed function gains a max_bytes parameter, so its callers need updating. Tests should pin down two cases: a body over MaxBytes fails after one attempt and matches ErrBodyTooLarge through core::is, and the checksummed download returns right away for it.